The settings tool's text mode (--text) asks only the six OAuth and account questions. The window has a connection panel for port, API, API URL, route, signature, CA file and HTTP proxy, so anyone running the tool in a terminal or over a pipe cannot set those keys. Text mode should ask the connection questions after the six, offer the file's current values as defaults, and write exactly the bytes the window would write for the same choices. A bad answer should name the field and its reason, exit 1, and leave the file untouched.

Today RunTextMode reads the six answers and calls WriteSettings, which takes the user values and an optional span of SystemChange, defaulting to empty. So the terminal path never touches [SYSTEM]. The window builds its own changes for the panel. That leaves the two front ends with separate logic for the same keys, and the terminal has no way to reach them at all.

The fix is to have both front ends use the same code. Instead of each caller assembling SystemChange values, WriteSettings takes a Connection before and a Connection after. It derives the changes through ConnectionChanges, and a refused value comes back as an error before anything is written. SystemChange moves out of the SettingsWrite header and into the connection-settings header, and with the span parameter gone <span> is no longer needed there. The window must switch to the new signature too, which I still need to check. With this in place, text mode only has to read the current Connection from the file with ReadConnection, copy it, change it from the answers and pass both copies. An unanswered question leaves its field equal to before, so that key is not changed.

For the questions: Port takes the file's value as its default, and an empty answer keeps it. On a terminal, a privileged port gets a note. API is asked as a numbered list, and it accepts the number, the full name or the name's first word, ignoring case. That is why "other" and "2" both work. Route, signature and API URL keep their value on an empty answer. The CA file and the proxy can be removed, so for those "-" clears the value and an empty answer keeps it. An unknown API answer fails with "API \"7\": answer 1, 2 or 3". End of input has to count as keeping everything, so a hand-written section with odd spellings such as "port = 0x1F90" or "route=LEGACY" survives untouched.

In the test file, the existing terminal test now also expects "Port:" after the six prompts, since the pty run stops at prompts it knows. I probably only need to add that one prompt there, if the test's answers run out and the rest are taken as end of input.

The main new test compares the two front ends directly. For each case I start from kStarted plus a [SYSTEM] section, drive the window's widgets (EdPort, CbApi, EdApiUrl, CbRoute, CbSignature, EdCaFile, EdHttpProxy), and click Button1. Then I pipe the matching answers to the program with --text, six blanks first, and require the file bytes to be equal. The cases are:
- port with X API v2;
- Other with URL, route, signature and proxy;
- going back to the original, with the CA file removed by "-";
- no answers at all, which must keep the hand-written section.

I use std::function for the per-case window setup and call the combo boxes' methods, so I need <functional> and <QComboBox>.

The second test covers refusals. A bad URL scheme, a non-numeric port, an API number out of range, an unknown route and a proxy without a scheme must each exit 1. Each must print its exact message, and each must leave the file as kStarted, even though valid OAuth and account values were given first. That last check proves validation happens before any key is written.